The five monthly return screens share only the pay period box and an Exit button. None of them has the employee list where the user ticks which employees go into a return. The list should exist on the shared screen, empty for now, so each return can fill it later.

Right now MonthlyReturnScreen, a forms::Form, owns two controls: txtPay_Period, a Report::TextBox for the "mm-yyyy" period, and cmdExit, a forms::CommandButton that ends the program. Its header comment says the employee list, printing and disk files all come with the returns themselves. Every one of the five screens needs the employee list with a tick per employee. If I leave it to each return, the same control gets declared five times under possibly different names. So I'll put one forms::ListView member named ListViewAdvance on the shared base, built the same way as the others by passing this and its name, and include its header.

I'm keeping the list empty: no columns and no filling. Those depend on each return and come with them, and the comment should say that instead of listing the employee list as pending. Printing and disk files stay deferred. Each subclass probably doesn't declare its own list yet, but that needs a look. A test should pin down that the form owns a control named "ListViewAdvance" next to txtPay_Period and cmdExit, and that it starts empty.